The multiplication, multiply-accumulate and division families hand work to other primitives such as Shift, MulShift and MulCShift. Each of those calls currently needs its own named wrapper object, declared by hand in the shared header through a stack of macros. The wrappers must be kept in step with the primitives, and reading a call site means looking up what each name points to. Call sites should name the primitive they delegate to directly. That keeps one list fewer to maintain, and the generated code should stay the same.

Right now the shared header uses QVX_FIXED_CALL and three signature macros (unary, binary, constant) to stamp out one struct per callee, plus a constexpr object per callee: kShift8U through kMulCShift32S. MulCShift, DivCShift and the MulAdd tables pass those objects as their "called there" argument. Every new delegation means adding another line to that header, and the names say nothing more than the `__qvx_Vector_` function they wrap.

I'll replace the whole block with a single template, `Call<auto F>`, that has a variadic `operator()` forwarding to `F`, along with a `call<F>` variable template. Call sites then read `fixed::call<__qvx_Vector_Shift_8U>`. The obvious alternative is to pass the function pointer directly, since the `__qvx_` functions already exist. But the member templates such as mulc and divc would then take a pointer as a template argument instead of a distinct empty type. That changes what GCC inlines in the division file, so I'm keeping one type per callee and a direct call. The header comment should say this, so nobody "simplifies" it back to a pointer later. Arguments are forwarded by value. All the parameters are pointers, scalars and ints, so that is fine.

Every user of the old k-names has to move over. That covers the MulCShift members in this file, the four DivCShift members and the MulAdd/MulCAdd/MulCAddC tables, where the `using fixed::kMul…` lines become `using fixed::call`. Any other file that still refers to the removed names probably needs a look. Results should not change at all. The existing tests for the power-of-two paths of MulCShift, the reciprocal paths of DivCShift and the dropped-addend ranges of MulAdd should pass unchanged. It is also worth comparing the object code of the division file to confirm the inlining is unchanged.